When a fetch sends its body as raw bytes, the http facility reads the request settings from a percent-encoded `clientConfig` header as JSON. A page can send JSON there that nests hundreds of thousands of levels deep. Such a header should be refused with a clear invalid-args error before anything recursive reads it, and the window should keep answering.

Today `given_config` runs `Json::parse` on the decoded header with exceptions off and returns whatever comes back. Malformed text becomes a discarded value, and `client_config` then rejects it as "expected an object". A text made of 400,000 `[` followed by as many `]` reaches the recursive parser with no depth bound. The same problem exists for call arguments and for lane headers, and those places are getting a shared depth-bounded parse from `parse_outside_json`. I'll have `given_config` return an expected. Only a `TooDeep` refusal fails it, with `too_deep_text()`, so other malformed text still goes on to the existing "expected an object" path.

The test in this file should pin both outcomes. A 400,000-deep header must give "invalid args `clientConfig` for command `plugin:http|fetch`: nested deeper than 512 levels". A header of `%7B` decodes to an unfinished `{`, which is malformed but not deep, and must still give "expected an object".